The answer-key window carries its own code for reading and checking the answerKey/site setting. Other site settings probably need the same reading, so it should be shared rather than copied. Separately, builds made without the web view should show a message in place of the answer page.

At present AnswerKeySite reads answerKey/site itself. It looks first in the user's settings with fallbacks off and then in the system-wide settings. It joins a value that QSettings split on commas back into one string. It rejects any address carrying a user name or password, and warns without showing the password. It accepts only https:// with a host and no query or fragment, strips trailing slashes, and falls back to kAnswerKeySite. SecureSite, WithoutUserInfo and AddressIn are private to this file. I am moving all of that into ui::SiteSetting, which takes the key, the default and a label for warnings. The header comment then only needs to point there instead of restating the rules. This also drops the algorithm and optional includes.

The window also gains a check on ui::WebViewIsBuilt, so the class comment has to list a build without the web view among the cases that show a message. Tests should pin down that SiteSetting still keeps the order of user setting before system-wide setting, the comma handling, the password redaction and the https-only check. They should also confirm the message appears when the web view is not built.